When a user creates a new dimension, the option that keeps it from being repeated in layout instances starts unticked, so new dimensions get repeated by default. New dimensions should start with that option ticked. A deliberate untick must still survive a later change of dimension kind.

Today the dimension page opens with the avoid-instances checkbox unchecked for a new dimension. The existing test relies on that: it ticks the box, switches the kind combo to index 1 and fires activated, then checks that the box is still ticked and that avoidInstances ends up 1. The new default flips the starting state, so the default probably has to change wherever a new dimension's values or the page's initial check state are set up. That spot still needs a look.

The test name promises that a choice made before a kind change is kept, and I want it to keep testing that rather than just the new default. So it asserts the box starts checked, with a message saying a new dimension is not repeated with a layout. It then clicks to untick, changes the kind, and expects the box to stay unticked and avoidInstances to be 0, while kind is still 1202. The risky case is the kind change putting the new default back over the user's untick, and this order of steps catches that.